The design memo that the winding calculations produce writes its numbers through the general-purpose one- and three-decimal formatting helpers. So the report's exact text depends on whatever those helpers do for other callers. Every measured or computed value in the memo should go through a single formatting rule owned by the report. That covers wire sections and sizes, conductor masses, winding dimensions, diameters, voltages, insulation thicknesses, current densities and the estimates in the LV, HV and KU stages. Then the report reads the same wherever a value appears and stays stable when general formatting changes.

Right now the winding report code builds each memo line by joining a label with formatF1 or formatF3 applied to a double. Examples are the conductor string in shortConductor and rectangularConductor, the mass line in addConductorMass, and the axial size and diameter lines in writeKuSection, writeLvSection and writeHvSection. The same pattern appears in the LV wire selection stage (chosenWireLine, loadsAndEstimates), in the HV layer, insulation and radial-build stages, and in the KU turns and section stage. Counts are already handled separately through QString::number, and roundHalfEven is used for the interlayer layer count.

The trouble is that the report borrows formatting helpers that are probably used well beyond it. The memo is the artefact people read and compare. Its numeric rendering should be a decision the report owns, not a side effect of a shared helper. I'm introducing reportF1 and reportF3 as the report's own one- and three-decimal formatters. Every memo line that currently formats a double goes through them.

I considered changing formatF1 and formatF3 in place. That would touch every other caller, and I still need to check where those helpers are used outside the report before assuming that is harmless. Another option is a flag or a locale argument on each call. That spreads the decision across dozens of call sites and invites drift. Two report-specific names keep the precision visible at each call, one versus three decimals as before, and put the rule in one place.

The swap has to be complete, or one memo will mix two styles. Besides this file, that means the LV stage lines for insulation, material coefficient, EMF per turn, current density, tentative section, yoke distance, leakage rate and turn height. It also covers the HV height, interlayer voltages and thicknesses, radial size, bore and D2od lines, including the D2вн<=C-a22 comparison line where both sides are formatted. The KU current, density, section and yoke distance lines belong to the same sweep. I'll grep for the remaining formatF1 and formatF3 uses in report paths so none is missed. I'll also confirm that the new functions keep the same decimal counts, so that F1 stays F1 and F3 stays F3. The labels themselves, including the mixed-language ones such as "слоев", are deliberately left as they are. This change is about numbers only.

Edge cases deserve care in the new helpers. Masses and several dimensions are passed through finite() before formatting, but values like J_av, e_t or s_est come from divide() and may not be. The report formatter has to render zero, negative and non-finite inputs predictably. Rounding at the half-digit boundary needs a deliberate choice, since sums and products like wire.a + wire.delta2 or n_il * delta_il can land on such boundaries. Whatever rule is picked, it must be applied the same way in both precisions.

A test should pin the full memo text for a fixed design, with copper and aluminium material and a YZn11 scheme to exercise writeZigzagSplit, with a line-by-line comparison. It should also check the formatters directly on values that round across a boundary, on negatives and zero, and on non-finite input. Finally, the test should assert that the report still formats mass and diameter with one decimal and wire section with three.